The fault proxy used in tests can cut a single request at a fixed point. It cannot yet imitate a line that drops again and again as traffic flows. Chunked uploads need a test that resets the connection every so many request bytes, counted across requests, so that retries and resumption get exercised under repeated drops.

Today Handle decides one cut per connection. For kCut it passes Pipe a cut flag and a cut_at of end + 4 + body_cut, an offset inside this request's bytes. I want a fault that cuts each time the running total of request bytes reaches the next multiple of the fault's size. That total lives in received_, and Handle reads it after the head has arrived. So the bytes seen before this request are received_ minus head.size(). I keep a next_cut_ member and move it forward by cut_after until it lies past that point. Then I tell Pipe to cut at next_cut_ minus before, counted from the start of this request. If the request ends before that offset, the cut probably just carries over to a later one. next_cut_ is a plain uint64_t because connections are served one at a time. A cut_after of zero would loop forever, so callers must pass a positive size.

The header needs the new enum value, a constructor, and the counter. A test should send chunked pieces through a proxy that cuts every 12 MiB. It should check that the run still delivers and restores, that at least 10 cuts happened, and that the total bytes sent stay within one chunk lost per cut.